The lower layers (core, media, game, ui) still reach the running game through getApplication(). That ties them to the application shell and keeps them from building or being tested on their own. Each layer should reach settings, folders, clock, media, the model's boxes and screens through a service of its own. Publishing the application should hook all of it up. The shell's factory keys must still be known before anything is made.

Today setApplication only stores the pointer in g_application, and everything below the shell calls getApplication() to find the config, scheduler, game flow and goods. Application's constructor registers widget, game and layout classes. The factory offers from the shell's libraries (widgets, screens, menus, shop, modes, online, promo, app) are entered by some other means, probably the old registration path. I want Application to implement AppServices, MediaServices, GameServices and UiServices. setApplication will then also call setAppServices, setMediaServices, setGameServices and setUiServices with the same pointer, so every layer's hook is set the moment the application is published. I prefer that to asking every caller to install four services: setApplication is the one place the application is published, so no layer can be left without its hook. The goods catalogue needs a service-facing accessor, getGoods, which returns the same m_commodityManager. The log header moves from kit to utils.

Because the lower layers no longer pull in the shell, the shell's offers need an explicit addShellFactoryOffers call. The constructor makes it before registerWidgetClasses. main makes it too, since the keys must exist before the device and application do. The tests that enter factory keys must pass it along, and so must the commodity test before registerCommodityClasses. A second Application must not enter keys twice, so that call has to be harmless to repeat, and that needs a look. Tests should pin down that after setApplication each service getter returns the application, and that goods are still made by key.